Message and question texts are fetched by bare numbers such as messageText(9) or messageText(10). Nobody reading the rename code can tell which prompt is meant, and a wrong number still compiles. Each call should name the text it wants, so the rename prompt and question are readable and hard to get wrong.

RenameCategory asks for the new name with messageText(9). It builds the yes/no/cancel question by joining messageText(10), the old name, messageText(11), the new name and messageText(12). The Window interface takes a plain int, described as the hidden label Msg<k> from 1 to 12. Any int is accepted, so a slip is silent, and the numbers say nothing about meaning. A scoped enum numbered from 1 keeps the same twelve slots but gives each one a name. Here the names are NewCategoryPrompt and the three parts of the rename question: start, middle and end. Named int constants would still let a stray literal through, so an enum class is the better choice.

Every implementer of Window has to change its signature: the main window, the bench window, the analysis window and FakeWindow. The fakes return "message %1" built from the enum's int value. So the rename test should pin the question as "message 10giochimessage 11gamesmessage 12". It should also check that the prompt equals messageText(Message::NewCategoryPrompt) and that the default answer is the old name. That confirms the order of the parts is unchanged.